A session can set up its peer connection and signaling, but it has no DataChannel to carry HTTP traffic to the device. Response frames the device sends back never reach the exchanges waiting on them, and there is no way to drop a single exchange and give back the body bytes it was holding. The session needs to own the tunnel's channel and route the device's response frames to the pending exchanges. Then requests through the tunnel can finish, and abandoned ones stop holding buffered memory.

Today the Session holds the peer connection and the signaling socket, plus a table of pending exchanges guarded by pendingMu. The only way to clear that table is failPending, which fails every exchange at once and resets bufferedResponseBody. Nothing feeds response frames into it, and the session has no reference to a DataChannel at all. The platform interface is gaining an abstract DataChannel with isOpen, bufferedAmount and sendBinary, and the session needs a slot to hold it.

I am adding a plain shared_ptr<DataChannel> member with a setter, not a const constructor argument. The channel is created after the peer connection, so it cannot be passed in alongside peer and socket. The contract is that it is set once, before the session can connect, so readers after connection need no lock.

For the per-exchange work, the public removePending takes the lock itself. It subtracts the entry's body size plus deliveredBody from bufferedResponseBody and clamps the result at zero. Frame handling needs helpers that assume pendingMu is already held, so a frame can be parsed once and then either applied to the entry or finish it with an error, all without taking the lock twice. handleHTTPFrame takes a string_view of the raw message and decodes it into the httpResponseFrame type from http_frames.h.

Tests should pin down several cases:
- A frame for an unknown id is ignored.
- removePending on a missing id is a no-op.
- The byte accounting never goes negative.
- An exchange that finishes with an error is gone from the table afterwards.